While the menu is prepared behind the logo, every message box is silenced. The intent is only to hold back reports of missing or damaged game files until the menu opens and meets them again. But a crash or out-of-memory box raised during that preparation is swallowed too. Those serious reports should still appear, and there should be a way to provoke such a fault there for testing.

Today the MenuRehearsal step runs inside a MutedMessageBoxes scope. That mutes every box raised on the rehearsal's path. The comment justifies this by saying whatever goes wrong is met again when the menu opens. That holds for file problems: ReadMenuScene failing, twins not built, files reported through ReportFile. It does not hold for a crash or lack of memory. Those would vanish silently, or leave the game in a bad state with no word to the player. I want the silence narrowed to game-file reports only.

So I am switching to QuietFileReports and turning the file-related ShowMessage calls, here the "menu scene cannot be read" box, into ShowFileReport. That way quiet mode touches nothing else. ReportFile already skips recording a file as said while quiet, so the menu's later opening still says it. I am also updating the class comment. To check that a crash box still gets through, I am adding a TestFaultRequested("menu rehearsal") access violation inside the quiet scope, probably the same hook the tick fault uses. A test should confirm that this fault yields a visible crash report, while a missing menu scene stays unsaid during the rehearsal and is reported once when the menu opens.